The 8-bit reduction tests check rounding for every code, but nothing confirms that each of the four sites of the 2 × 2 cell is reduced with its own black level, in row-major order. Swapped or shared black levels should make a test fail.

As far as I can tell, ReductionRoundsHalfUpOverEveryCode sweeps value, black and white combinations, and afterwards checks a case with black levels {0, 0, 100, 0} on a single sample. None of these checks shows that morvik_io_reduce8 picks the black level by the sample's position in the 2 × 2 cell. If the function reused one level, or read the cell column-major, the sweep would probably still pass. I want one small, direct case: a 2 × 2 image where every sample is 80, white is 100, and the per-site black levels are 0, 20, 40 and 60.

These black levels give four different results, so any swap between sites changes the output. Scaling to 255 gives 204, 191.25, 170 and 127.5, so I expect 204, 191, 170 and 128. The last site also lands exactly on a half and confirms half-up rounding with a non-zero black level. I will assert that the call returns MORVIK_IO_OK and compare all four bytes at once, so that a failure shows the whole cell.